The detail map difference report hard-codes the description length (31) and the scale range (1 to 256) as literal numbers, and writes the same truncation and clamp expressions out twice. If these limits are defined or changed elsewhere, the report could flag differences that are not real. The report should use the project's own limits, stated once.

Today detailMapDifference compares each meant palette entry with the one read back. Before comparing, it applies what storage presumably does to the meant entry: it cuts the description to 31 characters and then at the first NUL, and it clamps the scale to 1 to 256. The description expression repeats `substr(0, 31)` inside itself, and the clamp appears once in the test and again in the message. The numbers are bare, so they can drift from the limits that the writing code uses, and a test would then report false scale or description differences.

I will use the named limits kDetailDescriptionLength, kDetailScaleMin and kDetailScaleMax, which are probably also the ones the storage side uses; I still need to check where they are defined. I will compute the cut description and the clamped scale once each, before the comparisons. The texture check and the message texts stay as they are. A test should show that a description longer than the limit, or one with an embedded NUL, compares equal after a round trip, and that a scale outside the range compares equal to its clamped value.